The exam-deletion wire test reaches straight into the exam panels' public `mExames` member. Several other tests do the same with form internals. Tests should find these tables the way they already find widgets, by name. The forms could then stop exposing them, and tests would no longer break when those members change.

In `TestExamesControllerWire::apagar`, the check after deletion reads `paineis->mExames->recordCount()`. It expects 1 when the requests include "DELETE /rest/v1/exames?id=eq.31" and 2 otherwise. That only compiles while `mExames` is a public member, which ties the test to the class layout. The other tests have the same coupling through `mRxMedicamentos`, `mProcedimentosAutorizados`, `mAgendamentos` and similar members. Those tests already look widgets up by object name with `Controle<QTableView>`, so I use the same helper for the memory table, `Controle<TMemoryTable>(paineis, "mExames")`, and include its header here.

I prefer this to a friend declaration or a test-only getter, because either would add test hooks to production classes. There is one edge case I still need to verify: the table has to be a QObject child of the panels object with objectName "mExames". Otherwise the lookup will probably fail or return nothing. The assertion itself stays the same, 1 after a sent DELETE and 2 without one, so the test still pins down that the local table drops the row only when the request went out.